The settings file loader reads whatever sits at the path, even a device, a FIFO or a huge file. It may hang or try to hold gigabytes in memory. Saving can also write a file too large to load back. Loading should refuse anything that is not a regular file, or that is too large. Saving should refuse output it could never read back.

Today IniFile's header says only that load reads the file, with a missing file counting as empty, and that save writes it atomically and keeps the old file on failure. It sets no limit on what may be read. Elsewhere, ConfigImport and WordListText are getting a limit through ReceivedFile::read, sized to what a real file holds. I'll give IniFile a public MaxFileBytes of 16 MB, since a real settings file holds a few dozen KB. Load refuses non-regular files and anything over the limit, unread. Save must apply the same bound to the bytes it is about to write. Otherwise a file it writes could never be loaded again. It refuses before writing, so the old file stays as it is.

Probably load should go through ReceivedFile too, with "settings file" as the name, so the refusal message matches the others. The comments need to state both rules. Tests should cover three things. A sparse file at the limit plus one is refused, with the exact message naming 16,777,217 bytes and 16 MB. A save of about 70 values of 256K characters fails with a message mentioning 16 MB. And the existing file stays unchanged after that failed save.